The declaration comments in the U_Encoding header open with bare noun phrases: "text converted…", "Internal text into kind…", "The codec path…". They do not say what each function does. The comments in the neighbouring locale, product, codec and UTF-8 headers are being reworded the same way. The goal is for every comment to open with a verb, so the headers read consistently and each function's action is clear at a glance.

Each function declared in the U_Encoding namespace (translate, the two toExternal overloads, toNative, the two toInternal overloads, the two fromNative overloads, translateUtf) has a short comment. Each one starts with a noun phrase describing the result rather than a verb. A reader has to infer that "Internal text into kind" means the function converts. The one for translateUtf, "The codec path for conversions that involve UTF-8", names a mechanism and never says a conversion happens. The other headers in this area are getting the "Returns…"/"Converts…" convention, so this header would stand out if left alone.

I intend to prepend the verb and keep the substance: "Returns text converted…" for translate, and "Converts…" for the others, including "Converts by the codec path…" for translateUtf. The facts must stay exact: no shortcut for equal kinds, text ending at its first zero byte off the UTF-8 path, eceNone and eceEUC left unchanged, zero bytes kept on the UTF-8 path. I will only rewrap the lines that grow. Signatures and behaviour do not change, so there is nothing to test beyond checking that the header still compiles.